The table of note names ("C-", "C#", … "B-") and the function that turns a note number into a name like "C-4" are copied into several files. The copies count from different bases: one from 0, one from 1. I want one shared definition so the naming cannot drift between the checker, the listener and the tests.

This file's `xmp_note` parses a name like "F#5" back into libxmp's number. It does this by searching a packed string of two-character names and dividing the position by 2. That is a third private copy of the same table. The listener keeps `note_name(int key)`, counted in semitones from C-0, and declares it in its header. The checker keeps its own `note_name(int note)`, which takes 1-based notes and subtracts 1 itself. I will move the table and one 0-based `note_name` into a shared header. `xmp_note` will look the two-character prefix up in that table by index instead of by string position, and keep its octave arithmetic unchanged.

The checker's call in `end_glide` must then pass `ch.target - 1`, because the shared function is 0-based. The declaration also leaves the listener's header. I am also replacing the hand-written PI with `std::numbers::pi` in the listener's source file. A test should check that `note_name` and `xmp_note` agree for every name in the table, and that the glide-short message still names the same note as before.